The scan and emergency-alert settings are still defined as plain members inside the configuration record, while the option settings already sit behind their own indirection with a separate definition. As a result, everything that includes the configuration record also pulls in the full scan and alert definitions, and every change to them rebuilds most of the project. I want the scan and alert settings handled the same way as the options: declared on their own and only included where their fields are actually read or written. Behaviour, defaults and the dialogs must stay the same.

The configuration record holds `Scan` and `Alert` as value members, so callers reach fields as `config.Scan.ScanMode` or `config.Alert.AlarmMode`. `Options` is already treated differently: code writes `config.Options->OptionChannel` and includes the option settings header explicitly. Having two conventions side by side is confusing. It also means the scan and alert structs, with enums such as `ScanModeSetting`, `PriorityScan`, `AlarmIdKind` and `AlarmChannelChoice`, stay in the configuration record's header and cost compile time wherever that header is included.

I will follow the existing `Options` pattern and not invent another one. Each settings struct moves to its own core header, and the configuration record holds it through the same kind of indirect member, so only a forward declaration is needed there. The other route the code suggests is to keep value members and only split out the headers. That would not reduce coupling, because a by-value member needs the complete type. Another option is accessor functions, but that would leave the code using two different styles. With `->`, every access site reads the same way `Options` access already does.

Most of the work is mechanical at the use sites. The reference rows and `ScanWatches`/`AlarmOn` in the configuration check, the diff tests, the check cases, the marked-state fixture, and the record-editor GUI test all switch from `.` to `->`. Each of these files includes the new scan and alert headers next to the option settings one. The scan and alert editors themselves, the loaders and savers, and copying of `AppState` all probably need a look too. In particular, `AppState changed = base;` in the diff test must still deep-copy, as it does for `Options`, and a default-constructed state must come with the sub-records already allocated.

For tests, the existing ones are the right pins, because the behaviour should not change. The scan editor test must still normalise `ScanEntryTone` from 3 to 0 when the dialog opens, even on cancel, and store `On` and 1 on OK. The alert test must still keep `AlarmTime` at 0 when it is shown but not picked. The diff tests must report a changed copy without touching the base, which checks copy semantics through the indirection.